When the queue rail is created while a later photo is current, for example after coming back from the summary, the list opens scrolled to the top and the current row is out of sight. It should open with the current row visible. A list whose current row already shows should stay at its top.

Today the rail only moves its list through follow(), which starts the follow_ animation. Nothing positions the list when the rail first appears. A rail built fresh on a later photo therefore shows the top of the list, and the current row may be far below. I want a one-time reveal the first time the rail is shown. It should be an instant jump to centredOffset(session_.index()) rather than the animation, since there is nothing to follow yet. I can't do this in the constructor or directly in showEvent, because the rows have no geometry until the first layout. So I override showEvent, guard it with a revealed_ flag so later re-shows don't move the list, and queue revealCurrent with Qt::QueuedConnection so it runs after the layout.

In revealCurrent I take visualRect of the current index. If that rect is invalid, or the viewport already contains it, I leave the scroll alone. That keeps the list at its top when the current row is already visible. The header needs the showEvent override and the new members. A test should show a rail built on a late index and check that the current row ends up inside the viewport. It should also check that an early index leaves the scroll bar at zero.